Setting a numeric-text field from a string, or from bytes, does not behave like the other setters. A value with more digits than the field holds is accepted: past 19 digits it is stored as given, below that it goes through a plain integer conversion. Surrounding tabs or line breaks are not tolerated, and leading zeros count as digits. A byte value above the field's maximum is also accepted. Such values should be refused with the same out-of-range error as elsewhere, and text that is not digits should be refused with a clear message.

Today ConvertNum, for String and VarString, trims only spaces from a copy of the text. It takes the digit-text path only when the field is wider than 19 characters (s.size / KAVREL_SAP_UC_SIZE), the trimmed text is all digits and the untrimmed text does not fit a uint64. In every other case it calls TextToUInt64 on the raw text, or uses 0 for empty text. Nothing compares the value with the field's digit count or with NumHigh(s). So a number too long for the field slips through, and for wide fields the leading zeros stay in the stored text. The Bytes case copies the first bytes into form.u with no bound at all.

I want a single clear check. First I trim spaces, tabs, CR and LF; text that is empty after trimming stays an empty value. Anything that is not all digits, including a sign, throws a ConvertError that quotes the text. Then I drop leading zeros, with all zeros becoming "0", so they take no place. The value is out of range in three cases: the significant part is longer than the field's digit count (when that count is nonzero), or it fits 64 bits but exceeds NumHigh(s), or it does not fit 64 bits while the field has 19 digits or fewer. In each case I call RaiseNumOutOfRange, so the message matches the other setters. Only values that do not fit 64 bits keep the text form, and then without the zeros. For Bytes I apply the same NumHigh bound.

Tests should cover these cases: padding with tabs and line breaks, leading zeros on a full-width value, one digit too many, non-digit and signed text, all-zero text, a value longer than 19 digits in a wide field, the same value in a narrow one, and bytes above the maximum.